The memo exercise code mixes naming styles. Some members are lower camelCase, such as `phase()`, `answerText()`, `setStage` and `beginTask`. Others are PascalCase: the `MemoMedia` interface (`HasPicture`, `PlaySound`, `StopSound`, `PicturePath`, `SoundPath`), `tMemoExercise` entry points like `Prepare`, `StartTask`, `Restart` and `Resume`, and the `memo::` helpers. Callers never know which form to type, and new code keeps spreading both. These names should follow the lower camelCase convention (`prepare`, `startTask`, `restart`, `resume`, `playSound`, `stopSound` and so on), and the exercise's behaviour must stay exactly as it is.

Right now `tMemoExercise` is half in one style and half in the other. The accessors and internal steps are camelCase: `phase()`, `answerText()`, `setStage`, `beginTask`, `eventDue`, `evaluate`, `finish`. The entry points `Prepare`, `StartTask`, `Restart` and `Resume` are PascalCase. So are the `MemoMedia` virtuals the exercise calls, and the `memo::` helpers it relies on: `StartLevel`, `MakeSequence`, `SequenceText`, `StageContent`, `AnswerRight`, `LevelRule`. Nothing is broken at runtime. The cost is that every reader and every new caller has to remember which style each name uses.

The fix is a pure rename. No logic moves, no signatures change, only the spelling of identifiers. I keep this separate from any behaviour work so it is easy to review. In `eventDue` the order of `hasPicture`, `picturePath`, `playSound` and `soundPath` calls stays the same. The `run != m_run` guards stay where they are. The once-per-exercise media notice is untouched.

Because the names cross file boundaries, the rename has to land everywhere together. On `MemoMedia`, all five pure virtuals change, so every implementation must follow or it stops compiling. That means the dialog's `Media` class and the test's `FakeMedia`. The `override` keyword on those helps: a forgotten one fails loudly instead of silently becoming a new, unrelated method. `Resume` is declared `override`, so renaming it to `resume` means the base class declaration has to change in step too. I should check every other subclass of that base for a `Resume` override. `Pause`, `Stop` and `Click` keep their names in this step.

The `memo::` free functions are declared elsewhere, probably in a shared memo header, so they are renamed there. Every call site changes with them, including the header's inline `answerText()` and the default member initialiser for `m_rule`, which uses `levelRule`. The dialog also uses `ResolveMediaFile`, `MediaPath`, `SoundFile` and `PictureFile`, which become `resolveMediaFile`, `mediaPath`, `soundFile` and `pictureFile`. I should look for any other users of those helpers outside the memo exercise before renaming them. The dialog's own `StartCaption` and `MediaMissing` follow the same convention. `MediaMissing` is wired by member pointer in `connect`, so the compiler checks that reference as well. Anything that names these methods as strings, such as old-style `SLOT()` macros, test data or scripts, would not be caught by the compiler. That needs a grep.

Comments are the other edge. The `m_run` comment in the header still mentions `Prepare`, and there may be others that use the old names. Those are only cosmetic. Header comments describing `prepare` and `startTask` should still read correctly after the rename.

For tests, the existing suite is what pins this down. `FakeMedia` must override the new names, and the test body must call `prepare`, `startTask`, `restart` and `memo::sequenceText`. After that, the same scenarios should pass with no change in expectations:
- sound is cut off when an event leaves the stage;
- no sound plays in see-only mode, even on a click;
- the answer is re-entered after restart;
- `correctSeq` matches the sequence text.

If every test compiles and passes unchanged apart from the spellings, the rename has kept behaviour intact. I will also build the dialog to confirm every `Media` override still binds.